Code outside the format-spec parser needs to know how many bytes the leading UTF-8 character of some text takes, and to compare two parsed format specs for equality. Today both are impossible without copying private logic, and equal specs cannot be tested directly.

The helper that measures the leading UTF-8 character sits in the anonymous namespace of the formatting source. It starts its count at 1 and then extends it over continuation bytes, so on empty text it still answers 1. parseFormatSpec works around that with its own text.empty() check. If I simply expose the helper, every new caller has to remember that guard. So I am moving the empty case into the function, which then returns 0 for empty text, and declaring it next to characterCount in the header, with a comment saying so. The parser's call then loses its guard and should behave the same as before.

FormatSpec gets a defaulted operator==, which compares every member, including the optional precision. This avoids hand-written field-by-field comparisons in callers and tests. Other callers probably still need a look. Tests should pin down that the function returns 0 for empty text, 1 for ASCII, and the full 2-, 3- and 4-byte lengths for multibyte characters. They should also check that parsed specs compare equal and unequal as expected.